The height ("Quota (m)") panel of the SVG chart computes its own elevation profile from the gradient steps. Any other place that needs heights has to repeat that arithmetic, with its per-mille scaling, the clipping at the line length and the zero start, and the copies can drift apart. The chart should draw the height profile that the scenario view already carries, so that every output shows the same heights from one calculation. The drawn chart should not change: same points, same vertical range, same filled area.

Right now `draw_height` calls a local `height_points`. It walks `view.gradients` from height 0. When the line length is positive, it stops at the first step that starts at or past `line_length` and clamps each step's end to it. For each step it adds `step.value * (end - start) / 1000.0`, and it puts one extra point at the first step's start. That is real domain logic, not drawing, and it sits inside the renderer. The view is the natural owner. So I move the profile into the view as `view.heights`, a list of points with a `position` and a `height`. The renderer just reads it.

Another option is to keep `height_points` and expose it from this file. But then any non-SVG output would depend on the SVG code, and the view would still lack heights. Computing them once, where the view is built, keeps the renderer dumb. That builder still needs a look: it has to reproduce the current rules exactly. That means the break condition with its `line_length > 0` guard, the clamp only when a length is known, the leading point at the first step's start, and the division by 1000.

In `draw_height` the changes are mechanical. The range loop and the polygon now use `point.position` and `point.height` in place of the pair members. The range still starts at 0 and 1, and an empty profile still returns `bottom` right after the grid and ticks. A test should pin down a few things: the heights for a gradient run that goes past the line length, with the last point clamped to the length; the case with no line length, where the ends are not clamped; the first point sitting at height 0 at the first step's start; and the unchanged SVG polygon for an existing scenario.